Two GeoPackage exports, the comparison export in VergleichsFenster and the band export in HauptfensterBefehle, each build their own progress dialog with the same label, cancel button, modality, delay and callback wiring. Only the window title differs. When one copy is changed, the other has to be kept in step by hand. The progress and cancel behaviour should live in one shared place, so that both exports look and act the same and later exports can reuse it.

Right now alsGeoPaketSchreiben creates a QProgressDialog labelled "GeoPackage wird geschrieben …" with an "Abbrechen" button and a range of 0 to 1. It sets it window-modal with a 300 ms minimum duration. It then passes GeoPaketExport::vergleichSchreiben a lambda that sets the maximum to std::max(1, gesamt), the value to erledigt, and the label to the given text, and returns the negation of wasCanceled(). It calls reset() afterwards. HauptfensterBefehle::GeoPaketExportieren does the same thing word for word, apart from the title "Bänder für QGIS", the parent &m_form, and passing the lambda to GeoPaketExport::schreiben with m_form.dataModule(). I want one small workbench-level class, GeoPaketFortschrittsDialog. Its constructor takes the title and the parent, rueckmeldung() hands out the callback, and beenden() closes the dialog. A free helper that only builds the lambda would still leave each caller to own the dialog's lifetime and reset it, so the dialog should own both.

The wrapper has to keep the existing behaviour exactly. That means the std::max(1, gesamt) guard against a zero total, the 300 ms delay so fast exports never show a dialog, window modality, and cancel mapped to a false return so the export stops. The callback captures the dialog, so it must not outlive the dialog; both are scoped to the function, which is fine. The QProgressDialog include goes from this file, and the new header still has to be added to the build. A test should check that cancelling makes the callback return false, that a total of 0 does not break the range, and that beenden() hides the dialog.